The statements the application sends to the laboratory server wrap plain numbers and flags in quotes, as though they were text. For example, the exam save sends its active flags as '0' and '1'. Numeric and flag parameters should go out as bare numeric literals, so the server receives the types its procedures and columns expect.

Today the examinations save builds Laboratory..Lab_Barcode_SaveExam with every argument quoted. Its two flag values go out as '0' and '1', so the server has to convert text to a number implicitly. The same habit probably runs through the other statement builders: the gender reference lookup, the instrument rename UPDATE, BuildInstrument and the instrument code INSERT all quote numeric ids too. The likely cause is one shared quoting path used for every value, whatever its type. The fix is to send numbers through a numeric path and keep real text quoted. Implicit conversion on the server only hides type mistakes and can behave differently from one server to another.

In this test the instrument id typed into txtInstrumentId stays quoted as '7', and the exam code and name keep their escaping ('DAT''2'). So I change only the flag arguments here, not every value. Whether each builder handles the id typed into the form as a number or as text still needs a look. The test should fix the exact statement text: flags unquoted, text fields still quoted and escaped.